The command-line import of a seller's listing page (an HTML file) has to bring the page in the same way the editor does when the page is opened or pasted. It must also tell the user, in a single line on standard error, what it could not keep: style sheets, scripts, pictures on the web, embedded frames or media. If a local picture the page points to cannot be read, the import should fail with a warning and exit code 2, and it should leave no half-written document behind. Users need to trust that a file converted in a batch matches what they would get in the editor.

The tool's test suite has importThenExport, which runs the tool through runTool and checks its output and the pictures it writes. It also has unreadableInput and welcomeDocumentIsBuilt. Nothing yet pins down how a real listing page comes through import, and nothing checks what the tool reports about the parts it drops. In the editor, opening or pasting a page now goes through a shared listingimport routine, which the editor test compares against a direct listingimport::importPage. The command-line path should probably call the same routine and not keep its own HTML handling. Otherwise the two paths will drift, and the editor test would not catch that.

For reporting I want one summary line, not a warning per dropped element. A page with four scripts should say "Left out: 4 scripts, 1 embedded frame or media." once, and singular and plural wording matters. So for pages that import cleanly, the test compares the whole of standard error exactly. The banner row, although it is named "nothing left out", still expects "Left out: 2 style sheets.", so style sheets always count as dropped. The gallery row expects its web pictures to be counted as left out while a small PNG is kept, and the dump should show it as "picture png 73 bytes '' 3x2".

A missing local picture is different: that is an error. The tool should print a warning that starts with "warning: cannot read the picture \"" and exit with 2, and no .vdoc may exist afterwards. Whether 2 already means this kind of failure elsewhere in the tool still needs a look. If the fixture folder has no missing.html, the test writes a small page into a temporary folder that points at gone.png, so the case runs either way. On failure it only checks the start of standard error, because the path in the message varies.

For successful imports, the test reads the written file back with VDocReader::readFile into an EdDocument. It then checks that sampledocument::dump of that document contains a telling fragment, such as the product title or a picture's type, size and dimensions. The fixture folder has to be known to this test binary through VANTREL_LISTING_PAGES, so the build setup for the tool's tests needs that definition too.